The Molodensky and Bursa-Wolf shift legs each work out for themselves which way they run: when the datum record is flagged inverse, each one swaps the datum's ellipsoid with WGS84 and negates its shifts, in its own copy of the same branch. The two copies can drift apart, and a fix to one can easily miss the other. I want that direction handling to live in one place that both legs use, with no change to what either leg computes. Forward and inverse results should stay bit-for-bit the same.

Both legs start by copying the record's values into mutable locals. `MolodenskyLeg` sets up the shifts, the source axis and flattening from `MajorRadius` and `Flattening`, and the target from `kWGS84`. Then, if `FlagByte(params.bInverse)` is nonzero, it negates the three shifts and swaps source and target. `BursaWolfLeg` does the same: it swaps the ellipsoids and negates the translations. It also rebuilds the rotations from the negated arcseconds and replaces the scale factor `1 + Scale*1e-6` with its reciprocal. The ellipsoid swap and the sign are written twice, and only the rotation and scale handling is specific to Bursa-Wolf.

What the two legs share is small. There is a source ellipsoid, a target ellipsoid, and a sign of +1 or −1. I'll put that in a small struct in the anonymous namespace, built from the `DATUM2WGS84`. It is constructed once per call, and the body of each leg can then be written with `const` values instead of values that get reassigned. I considered a helper that returns the already-negated translation triple. That doesn't fit well, because Bursa-Wolf also needs the sign for its rotations and needs to know the direction for its scale. A plain sign that each leg multiplies into its own parameters covers both cases.

The main risk is bit-exactness. Multiplying by -1.0 is exact in IEEE arithmetic and gives the same result as unary negation, zeros included. So `sign * dX` matches the old `-dX`, and `ArcsecToRad(sign * rX)` matches the old `ArcsecToRad(-rX)`. The scale must not be multiplied by the sign, because the inverse is a reciprocal. It stays a separate expression chosen on `sign > 0`, and that expression is the same as the old one in both directions. In Molodensky, `da` and `df` become target minus source, which is what `at - a` and `ft - f` computed after the old swap. `e2`, `b` and the rest are still derived from the source axis and flattening.

Nothing outside these two functions needs to change for this. `kWGS84` is still the WGS84 constant of the same type. It is now defined through the renamed axes lookup, but its values don't change. The struct reads `bInverse` through the same `FlagByte` check as before, so how the flag is interpreted doesn't change either. A short comment on the struct and one in `BursaWolfLeg` should say that the source ellipsoid is used for geodetic to geocentric and the target for the way back.

For tests, the key property is that outputs do not change. A test should run several catalogue datums, in both directions, over a grid of latitudes and longitudes. It should check agreement with the PROJ reference at a tight tolerance and check that forward followed by inverse comes back close. It should also cover an identity case, where zero shifts on the same ellipsoid leave points unchanged, to show that the swap and sign don't leave a residual offset.